The load benchmarks for the window's listening panel miss several things. A UDP flood can only be sent at a fixed rate, and asking for "as fast as possible" breaks the timeout arithmetic. The flood results leave out CPU used by the socket's reader thread, the pace the sender really reached, and datagrams the kernel dropped. Nothing checks that datagrams from many source ports show correctly and that a reply goes to the last sender. The TCP push does not measure typing responsiveness, throughput, how long the process stays busy after the push ends, or whether the box shows exactly the right bytes. The single-arrival check fails when the socket delivers the stream in pieces.

Today RunUdpBurst takes count, rate and size. It times only the window thread's CPU with ThreadCpuNs and sizes its loop deadline as 2000 * (count / rate) + 20000. The peer is gaining a rate of 0 meaning "send flat out", and that expression would then divide by zero. I clamp the divisor with std::max(rate, 100000), so a full-speed run gets a deadline as if it ran at that pace. Thread CPU also hides the work done on the socket's reader thread, so I take ProcessCpuNs before and after and report it per arrival. The peer's "sent" line can carry first and last send times; from those I work out the pace actually reached as (count - 1) over the span. KernelDatagramDrops(port) tells me what the system threw away. Both figures matter, because a fast sender facing a small buffer loses datagrams before the window ever sees them.

To copy a system that grants only a small receive buffer, RunUdpBurst takes an optional receiveBuffer. When it is above 0, I find the QUdpSocket under listeningSocket() and call setsockopt SO_RCVBUF on its descriptor. I do this at the socket level rather than through any window setting, because the point is to override what the window asks for. The default of 0 keeps existing callers unchanged.

The many-ports case is a new run. A peer sends one datagram from each of count ports. I wait until all have arrived and the box has painted after the last arrival, or until 300 ms of quiet after the peer says it has sent. Then I check that the box shows the last payload exactly. For the answer I act as a user would: switch the listening panel's Tx format to text, put "answer" in txtTransmitDataLS and click btnSendLS. Then I ask the peer "check" and parse which sockets received it. Only "answered <count-1>:answer" counts as right. The run only counts as having run if the peer answers at all. This needs a general child() lookup on WindowUnderLoad and an ask() on PeerProcess. It also needs QString in the header, since the answeredBy figure is a QString.

For the TCP push I add a KeyProbe on the transmit box, a key every 25 ms, next to the existing click probe. I hold it in a unique_ptr so I can read its figures and destroy it the moment the push is done. Otherwise its typing would keep the process busy while I measure how quickly the process falls quiet. The sampling rule is this: on every loop tick I record wall time and process CPU. I then keep sampling on sparse ticks for one more second. Quiet starts after the last window of at least 50 ms in which CPU reached a tenth of the wall time. I measure both the idle point and the last paint from the peer's "last-write" figure. If that figure is missing, sentFigure gives -1, so a run counts only when pushEndNs > 0. The deadline grows with size as max(60000, bytes / 5000), because large pushes can legitimately take longer than a minute.

The old push check compared only lengths, three characters per byte in hex. That cannot catch wrong content. The new check requires every byte to have arrived and the box to equal the rendering of the last piece. That piece starts at bytesArrived - lastBytesTotal in the stream, presumably as BenchStream produces it. RunOneArrival has the same flaw in reverse. It demands exactly one arrival, but TCP may hand the data over in several reads. So I apply the same last-piece comparison there and drop the arrivals == 1 condition.

Tests should pin down a few things. A rate of 0 must not crash. A deadline-hit run must report ran as false. Exact-content checks must fail when a single byte differs. answeredLast must hold only when the last port alone gets the answer. The quiet scan must ignore windows shorter than 50 ms.